vCards from the local contact folder sometimes arrive with broken names. RFC 6350 folds lines after 75 octets, and that can fall inside a multi-byte UTF-8 character, for example between the two bytes of "ß". Today such a name is imported with replacement characters instead of "Öztürk-Großmann". A card that is not UTF-8 at all, such as one saved in Latin-1, is also read silently and garbled. Folded names should come out exactly as written. A non-UTF-8 card should be refused with a clear message that names its line, rather than turned into a mangled person. A card that is read should still be written back byte for byte.

Right now VCardDocument::ParseAll splits the data into physical lines and strips the trailing CR/LF. When a line starts with a blank or tab, it appends QString::fromUtf8(content.mid(1)) to the previous logical line. Every physical piece is decoded on its own. Each logical line keeps its original bytes next to the decoded text, and that is how Serialize can reproduce the file.

The cause is that per-piece decoding. A fold counts octets, so the lead byte of "ß" can end one physical line while the continuation byte starts the next. Each half is then an invalid sequence, and fromUtf8 turns each into a replacement character. The same lenient fromUtf8 also hides Latin-1 files, which come out with replacement characters and raise no error.

My fix is to collect each folded line as bytes first, together with its raw bytes and the number of its first physical line, and to decode every logical line once. I could keep fromUtf8 and compare against the replacement character afterwards. That would misfire on a card that legitimately contains U+FFFD. A QStringDecoder set to Utf8 with the Stateless flag tells me directly through hasError(). When it reports an error, I fail with "Die Zeile %1 der Datei ist nicht in UTF-8 geschrieben; gelesen werden vCards 3.0 und 4.0 in UTF-8." and give the starting line number. The raw bytes stay as they are, so round-tripping is unaffected. To count lines I turn the loop into a for loop over lineNumber starting at 1, and I need the QStringDecoder include.

There are several edge cases. A three-byte character can split after either its first or its second byte, and a tab fold is just as valid as a space fold. A four-byte character can span two folds. A sequence cut off by a real line end, with no continuation, must still be refused, because the next line is a new property. The line number points to the first physical line of the logical line. For the test cards that is line 3, after BEGIN and VERSION.

The tests belong in the store test as a data-driven case. Each row wraps its lines between VERSION:3.0 and END and checks the parsed LastName and FirstName. It also checks that Serialize returns the input unchanged. For the Latin-1 and cut-off rows it expects no card and exactly the line-3 message. On the import side, a form test with two files checks that listing the folder names the Latin-1 file in the skip notice. The folded card should import as "Öztürk-Großmann,Ayşe", with its address town "Köln".